When a sideband pair has zero input power (for example the first pair with its power set to 0), the pairs after it come out as NaN instead of their normal fields. A zero-power pair should only affect itself. The following pairs should give the same fields as in a run where the earlier pair had light, with every value finite.

In pemlotot, the loop over the three sideband pairs rescales the shared input beam ein in place. When a component opens a pair, each sample becomes (z / sqrt(pin)) * sqrt(power), and pin is then set to that power. If a pair's power is zero, ein is scaled to all zeros and pin becomes 0. At the next pair, from is sqrt(0), so the division gives 0/0 and NaN fills every later field. The chained rescale cannot recover from zero: nothing is left to scale back up.

My plan is to take a copy of ein before the loop, as the carrier's input at init::p0. When pin is zero, I rebuild the beam from that copy, scaled by sqrt(init::p0) down and sqrt(power) up. I could also rebuild from the carrier on every pair, but that would change results for runs that work today, so I keep the chain and only fall back when pin is zero. The test should run with the first pair's power at 0.25 and then at 0. It should check that the second pair's rec and df fields are finite and that its relative powers match between the two runs.